When syncfs(2) cannot report a failed write, FileSystemFlush::Flush falls back to flushing file by file. That fallback only covers the trees and folders passed to Flush. The folders a caller registered earlier with Add are not flushed, so rename entries in them may not be durable. Flush should also make every added folder's entries durable on that path.

Today Add opens the folder and fstats it. If the folder is on a device not yet held, it keeps a descriptor for that file system. The folder path itself is not kept. On systems where syncfs reports write errors, flushing the held file systems whole covers everything. Otherwise Flush calls FlushTrees(trees, folders) with only its arguments. Callers probably Add the folders whose entries a rename changes before writing, and pass on only the others. Those added folders are then never fsynced. I'll have Add record each folder once, in the order added, in a new member vector. I'll also update the header comments for Add and Flush to say this.

On the fallback, Flush builds the list from the recorded folders plus the passed ones, without duplicates. An added folder may have been removed since, for example an empty asset folder a failed step took away. Such a folder has no entry left to keep, so I'll skip it when lstat fails with ENOENT. Any other lstat failure still includes the folder, so the real error shows up in FlushTrees. A test build can record what FlushTrees made durable. Tests should check that added folders appear in that record, that each appears once, and that a removed one is left out.